When a video recording is opened for transcription, the program plays its sound but never shows the picture. Transcribers often need to see the speakers, to tell who is talking, read lips or follow what is on screen. The picture should appear in a window of its own, apart from the main form. That window should open by itself the first time, and from then on the user should be able to show or hide it from the View menu, with Ctrl+Shift+V as a shortcut.

Today the main form builds the player, the text panel, the waveform strip and the problem bar. Opening a file goes through a playbin that only plays sound. The pipeline's code already hands a video sink to playbin when it gets one, but playbin decodes every stream of a file anyway, and what is not played is decoded and then thrown away. For a video this costs decoding the audio pipeline does not need, and it still shows nothing.

I am moving the picture into a pipeline and window of its own, a new VideoWindow that takes the same mmc_ the form uses for playback. The audio playbin then skips video decoding through a new skipDecoding helper, which refuses decoders and parsers of that kind. It also records in pictureFound_ whether a picture stream was there, so the form probably knows when the window has something to show. waitForPreroll moves out of the playbin file into the shared helpers so the video pipeline can use it as well. A second pipeline keeps picture trouble away from the sound, which the transcription timing depends on.

In the form I create the window in buildControls and add a checkable "Video" item under a separator in the View menu, with menuVideo_Click as its handler. I also add connectVideo, and call setMedia({}, false) in ResetWorkspace so a closed project leaves no stale picture. The videoShownOnce_ flag makes the window open by itself only once, and after that leaves it to the user. Tests should check that a reset clears the media, that the menu item toggles the window, and that audio-only files never open it.